The engine test fixtures, such as the listing tests, currently run only once, against the single kind of database that UseFreshDatabase prepares. If the engine is meant to work with more than one database setup, none of these tests show whether the others behave the same. Each fixture should run its whole set of cases once per supported database setup. Each run should be reported separately. When a setup is not available on the machine, its run should be skipped cleanly instead of failing. That way one test suite covers every setup without copying the test bodies.

Today ListingTest derives straight from ::testing::Test. Its SetUp calls UseFreshDatabase, creates an EngineInstance, checks its InitializeResult and queries ILibraryListings. The cases are plain TEST_F, so each one runs exactly once against whatever database UseFreshDatabase gives. The other engine fixtures, TagsAndLabelsTest, DiscReadsTest, DiscsTest and BatchRowsTest, follow the same pattern. None of them can run against a second database setup.

I want gtest's value-parameterised tests, so each fixture is instantiated once per engine configuration. I am putting the shared work in a common base, EngineTest. Its SetUp prepares the fresh database for the current parameter, which replaces the direct UseFreshDatabase call. It also decides whether that configuration can run here at all. A macro, INSTANTIATE_ENGINE_TESTS, expands to the INSTANTIATE_TEST_SUITE_P call with the list of configurations, so no fixture repeats it. I could have put a loop over configurations inside each test body. That would hide which setup failed and would mix state between runs. Parameterisation gives every setup its own fresh fixture and its own name in the report. The cost is that every TEST_F becomes TEST_P, and each fixture needs the instantiation placed after the class.

The skipping needs care. If EngineTest::SetUp calls GTEST_SKIP, that only returns from the base SetUp. The derived SetUp would carry on, build an EngineInstance against a database that is not there, and fail its ASSERT_EQ. So each derived SetUp calls EngineTest::SetUp first and then returns at once when IsSkipped() is true. Nothing after that runs, including the QueryInterface for ILibraryListings. TearDown, and anything that releases listings or engine, probably needs a look too. It must cope with members that were never set, such as a null listings pointer.

The same changes go into the other fixtures. In DiscReadsTest the instantiation sits inside the anonymous namespace, but the TEST_P bodies sit outside it. That still works, because the fixture name is visible in that file. Helpers such as AddTestDisc, FillDisc and ExpectConsistentDatabase are shared, so they have to work under every configuration. KillReplacementAt starts a child process for the crash test, and it probably has to tell that child which configuration to use. I still need to check that.

On testing: the test bodies stay as they are, because they are the behaviour that every setup must share. What I must confirm is that each case appears once per configuration with its own parameter suffix. A configuration that is not available must show up as skipped, not failed. A supported one must pass the same checks as before. Some cases are sensitive to the setup, such as the disc-being-imported case in ListingTest and the killed replacement in DiscReadsTest. Those are the ones most likely to expose real differences, so I will look at their results closely.